The sandbox's pay-order endpoint always hands back the same fixture order, whatever the top-up page asks for. When the page requests a recharge order for a particular phone number and amount, the order's name and fee ignore both, so the app pays for something other than what the user picked. The endpoint should honour the number and amount from the query, fall back to the fixture's values when they are absent, and refuse malformed ones with a 400. Separately, long detail text on the result pages runs off narrow screens and should wrap.

Right now `PaymentServices::order` looks up the kind under the fixture's "payments" → "orders", copies that object, and scans the query for one thing only: an item starting with `order_id=`. Everything else in the query is dropped. If no order id comes in, it makes one under `mutex_`. So the fee and name are whatever the fixture holds, and a top-up page passing a number and an amount gets an order that names neither.

Since more than one parameter now matters, I'll stop matching on a single prefix and instead split each `&`-separated item at its first `=`, percent-unescape the value, and keep it in a map. `order_id` then comes from that map, so the existing behaviour stays the same. If unescaping fails, the value becomes empty, which later validation rejects for number and fee. A repeated key keeps its last value, which is fine for a sandbox.

For the number, the page sends eleven digits starting with 1, and I'll require exactly that. When no number is given, I'll use the fixture's top-level "number" and won't validate it, since it's our own data. For the name, I'd rather not append the number to it. Instead the fixture's `order_name` carries a `{{number}}` placeholder that I replace, so only order kinds that want a number get one, and the wording stays in the fixture. I'll replace the first occurrence only, which is all a name needs.

For the fee, I'll avoid floating point entirely. I'll split at the point, require digits on both sides, allow at most five whole digits and at most two decimals, and reject a trailing point with nothing after it. Then I'll build an integer count of fen. A single decimal digit counts as tens of fen. I'll refuse anything at or below zero and anything above 1000000 fen, which is 10000 yuan, and format the result with two decimals. Capping the whole part at five digits also keeps `std::stoll` well within range. The edge cases: "0" fails the positive check, "-5" fails the digit check, "5." fails on empty cents, "5.001" has too many decimals, "100001" has too many whole digits, and an empty "fee=" has an empty whole part. "0.01" is the smallest accepted amount. The fee is written into `pay_fee` before the order is signed as it already is, so the fee in the reply is the one that was signed.

Other things need to change with this. The header comment describing the route should list `number` and `fee` along with the 400 case. The payments fixture probably needs a top-level "number" and a recharge `order_name` containing `{{number}}`, with `pay_fee` left at the fixture's default amount. Unrelated to orders, the result page's detail paragraph gets `word-break:break-all` and `overflow-wrap:anywhere`, so a long decoded query wraps instead of widening the page.

A test should GET the recharge route the way the page does and cover several cases. Number and fee should work in either order. "20.5" should become "20.50", and "0.01" should be accepted. An empty query should fall back to the fixture's number and "30.00". Rejections should cover a short number, a number with a non-1 first digit, a long number, a number with a letter, and each bad fee listed above. For the successful cases, it should check `order_name`, `pay_fee` and `pay_type`, and confirm that the app's own pay-order signature check accepts the reply.